When many clients join in quick succession, every member gets one full member list queued per join. A slow reader can pass its output limit on stale lists alone and be dropped. Members should only receive the newest list, and relays should keep their order.

Today every join and every drop of a member calls broadcast with room_member_frame, so each member's output grows by one whole list per change. A list that no byte has been sent of yet is already out of date once a newer one comes. I plan to track, per slot, where the unsent member frame sits and how long it is. When the next list is broadcast, the old frame is erased and the new one is appended at the end. Relays stay in place and keep their order. I am not collapsing lists in place, because moving the new list to the end keeps it after any relays that came before it. A frame that has been partly sent must stay whole. The compaction in room_sent has to shift the stored position, and clearing or dropping the slot has to reset it to npos.

This breaks the loopback test that joins L before the talker has read. The talker would now see only the newest list, not the one before it. So the talker must read "eS\r\nT\r\n" before L joins. The room tests should pin down that a list never begun is replaced by the newest one, while lists already taken stay as they were.